The command-line progress on standard error shows only the main window's progress label. The detail beside it stays unseen: the time left, or why a call is waiting and for how long. A user at the terminal sees a stall and cannot tell whether the tool is rate-limited or has hung. Show that detail too. Report waits at once.

Today ProgressReporter listens only to the label's changed signal. labelChanged parses the text and decides whether to print. It always prints on a new stage or on completion. Otherwise it prints only once kRedrawMs (on a terminal) or kPlainLineMs has passed since the last print. On a terminal it redraws a progress bar, and elsewhere it writes a plain line. The detail field never reaches the console, so a long wait looks like a hang. I will pass the detail TextField into the constructor, connect to its changed signal, and pull the throttled printing into a shared show(now). Each line that show prints then carries the detail in parentheses.

Detail updates are not all alike. A plain time-left update should not force output. It rides along with the next throttled redraw, and on a terminal I push it through the same throttle. A wait, which I recognize with sync::isRetryText, is different. It goes out immediately. On a terminal that means a forced redraw, as long as some label text exists. Without a terminal, or before any label text, it is its own note so the line stays in the log. I ignore repeated identical detail text. Every caller that builds ProgressReporter has to pass the detail field. Tests should check four things: a retry text prints at once even inside the interval, a time-left change is throttled, the detail is appended, and a duplicate is ignored.